Tool bar docks lay themselves out wrongly in a few cases. In a bottom or right dock, a tool bar placed partly before the dock's start is not moved back so that it starts at 1. A tool bar sitting slightly off the row grid adds a whole extra row when it should only deepen the dock by a pixel. A floating tool bar restored from an ini file with a saved width different from its docked one keeps a float window of the old size. Each case should lay out correctly and be covered by tests.

In TrpDock::AdjustBounds, a bottom or right dock measures each visible tool bar from its outer edge as depth minus start plus size, with depth being the dock's current height or width. A bar whose top or left is negative is measured against a depth it does not fit in. The row count is the ceiling of the offset plus size over the row size, so a bar that runs a pixel past a row line counts that whole extra row. I plan to shift every visible bar in a from-end dock by one minus the smallest negative start, so the first begins at 1. I also plan to let depth grow to cover the furthest bar before measuring offsets from the outer edge. After that, a row is counted only where a bar begins, as offset over row size plus one. A bar that reaches a little further then deepens the dock by a pixel and does not add a row. Top and left docks need no shift.

The test cases should cover a single bar at -3 in bottom and right docks, which ends at 1 with the same depth. They should cover two bars at -3 and 23, where both move and the first lands at 1. They should also cover bars off the grid in bottom and top docks, where depth goes from 27 to 28, not to a second row.

In rpRestoreToolbarPosition, setting the tool bar's bounds does not resize its float window. I plan to size the window to the restored width and height plus the frame and caption, and then place the close button again. The test docks the bar, writes a Width of 120 and restores it. It then expects the bar to float with width 120, a client width of 126, and a client height equal to the bar's height plus 21.